The game can be started on a player's folder of levels, but not on a single packaged file of levels (a NAME.zigwalk pack). Players who receive a pack should be able to pass it on the command line and play it the same way as a folder. It should be checked before anything is shown, and refused with a message that calls it a pack rather than a folder. When it is played, the window should carry the pack's name as its title, so players can share levels as one file.

Today openLevelFolder does everything at once. It calls check::openPlayerFolder, turns the findings into lines, moves each level image into a shared vector of mazes, sets lastMaze, and derives saveSection from the opened folder's canonical path. A pack reader (openPlayerPack) already produces a PlayerPack that holds a PlayerFolder in its levels member. So packs need the same conversion into a LevelFolder, but with a different save section and with a title taken from the pack's name.

I'm splitting the conversion out as levelFolderOf(check::PlayerFolder). It builds findings, mazes and lastMaze, and records canonicalPath on the LevelFolder instead of computing the save section itself. openLevelFolder becomes a thin wrapper: it converts the folder and, only when there are no findings, sets saveSection from folderSaveSection(result.canonicalPath). The pack opener can call the same helper and then set its own save section and title. I chose this over copying the loop into the pack code because keeping one copy means the two paths can't drift. One edge case changes: a refused folder no longer gets a save section. That is probably fine, since main returns before a session is built.

refusalText gains a pack flag, defaulting to false so existing callers keep the folder heading. When set, it picks "The level pack %1 cannot be played:" or its Czech equivalent. The header has to declare levelFolderOf with a forward declaration of check::PlayerFolder, and main has to choose the opener with namesPack and set the window title.

Tests should confirm three things. A folder still gets the same save section as before. A refused folder or pack reports its findings with the right heading. levelFolderOf keeps the canonical path and a lastMaze equal to the number of levels.